Saving a file and opening one for reading both misbehave on odd targets. A save aimed at a FIFO, a device, a dangling symbolic link or a file the process may not write should be refused up front. Reading a FIFO or a device should fail at once rather than hang or take over a terminal. A save that is killed partway should leave as little behind as possible. All file writing should behave the same way.

Today AtomicWriteFile does its own work. It resolves a link with realpath and takes the mode from stat, or 0666 less a umask read from /proc/self/status. It then creates a named temporary file with mkostemp beside the target, writes it, runs fchmod and fsync, and renames it over the target. Only a folder is refused (EISDIR). A FIFO or a device is replaced without complaint, and a killed save leaves a ".name.XXXXXX" file behind. The local copy code in another file has its own temp-file-and-rename logic. OpenForReading opens with just O_RDONLY and O_CLOEXEC, so a FIFO with no writer blocks the open and a terminal could become the controlling one.

Rather than patch both copies, I'm moving writing into one sys::AtomicFile class. AtomicWriteFile becomes Open, Write, Commit on it, and LocalFileCopy holds one as well. The class refuses a FIFO, device or socket with ENODEV, a dangling link with ENOENT and a file without write permission with EACCES. It uses an unnamed O_TMPFILE on Linux. OpenForReading gains O_NONBLOCK and O_NOCTTY, checks the type before any read (ENODEV for non-regular files) and hands back a blocking descriptor. The header comments need to match. Tests should cover a save to a FIFO, a dangling link and a read-only file, confirm that a save through a link keeps the link and keeps the mode, and confirm that reading a FIFO without a writer returns at once.